When a layout list is refused, the code that reads it builds an English sentence on the spot, such as "its entry for the file has no "size"". Callers and tests can only compare that prose, so rewording any message breaks tests and any logic that matches the text, such as the check for a list too large for memory. I want each refusal to report what kind of problem it was and, where it applies, which member of the entry is at fault, so tests check the meaning rather than the wording.

Today `readLayout` takes a `std::string& why` and fills it with sentences. `digitsOf` builds "its entry for the file has no" or "more than one", plus the member name in quotes, and "its ... is not a plain integer" from the member name. The parse step picks between `kLayoutTooLarge` and "it is not valid JSON: " plus the parser's own text. The Layout test mirrors this. Each row holds an `expected` string that is either the edited list or the refusal sentence, and a `refused` flag says which. Rows that succeed look at `why` only to print it when the read fails.

Detecting a fault and wording it are tangled together. Anything that wants to act on a cause has to compare strings, like the fuzzer's `why == kLayoutTooLarge`. The section parser and JSON parser are moving to a structured `Cause` with a `CauseKind`, and wording is done once by `worded`. The layout reader should report through the same type. `parseJson` can then write straight into `why` with the budget, and the reader needs no `JsonMemory` of its own.

Some refusals name a member, so the cause needs to carry it. I could give each member its own kind, such as "entry lacks size" and "entry lacks date", but that grows the enum with every member that gets checked. A single `entryLacks`, `entryHasTwice` or `notPlainInteger` kind plus `why.name` keeps the list of kinds short. `digitsOf` already gets the name as a `const char*` that points at a literal, so storing the pointer is enough. In the test I cast the kind to `int` for `EXPECT_EQ`, because an enum class probably has no printer that gtest can use. I compare the name with `EXPECT_STREQ`.

I'll check the kind and name on every row, not only the refused ones. A successful read must leave the kind at `none`. `EXPECT_STREQ` tells a null pointer from "", so if the name on an untouched or success cause comes out null, the success rows and the "listed twice" and "too large" rows will fail. I need to confirm the default name is "" and that `causeOf` keeps it that way. Some refusals name no member at all: the file listed twice, a list that passes its memory budget, and a missing "content" list. Their rows should expect an empty member.

`readLayout` now takes a `Text` path and a vector of `Text` files. The test passes `row.path`, a `const char*`, and `{}`, so `Text` has to build from a C string without fuss. `comparable` needs overloads for `Text` and `std::string`. The fuzzer has to build a `Text` from a decoded path and must skip paths that contain a NUL, and it has to test `why.kind`. The section-parser tests change in the same way. `ASSERT_TRUE(read)` can no longer stream `why`, so I drop it from the message.

The test should pin, for each row, the exact kind and the member it names: `entryLacks` with "size", `entryHasTwice` with "date", `notPlainInteger` with "size" for the escaped digits and with "date" for 1.5, `listsTheFileTwice`, and `tooLargeForMemory` at a budget of 1024. Successful rows should show `none` with an empty name. `expected` now only holds the edited list, and refused rows leave it empty. The edits and `recordsSize` checks stay as they are.